The helper that reads the rows of AUX_MV_CPTE in ID order lives only in the receipts-auxiliary test fixture. Other printing tests that build from the same base fixture also need to check that table's contents, and today each would have to copy the helper. It should be available to every test built on the shared printing base. Its behaviour must stay the same: Null shows as "NULL", and the user filter is exact and case-sensitive.

At present `filas` is a static member of `PruebaAuxiliarComprobantes`. It opens a recordset on AUX_MV_CPTE ordered by ID and skips rows whose USUARIO is not exactly the given key, when one is given. For each row it joins the requested space-separated columns with "|". The Null or invalid rendering comes from a file-local `valor` helper in that test's anonymous namespace. The production generator is also moving its transaction and error handling into a shared `ConstruccionLineas` object, so more printing builds will probably write this table, and their tests will want the same row check. I am lifting `filas` into `BaseImpresion`, which those fixtures derive from.

Moving it means `valor` can no longer be used, because it is local to the other file. I am inlining the same null-or-invalid check inside the loop instead of adding another named helper to the base. The base header then needs `QStringList` and `<optional>` for the signature. In the receipts test, both `filas` and `valor` go away, and `todo()` keeps calling `filas` through inheritance. The existing expectations there are what pin the behaviour: ID order, the exact and case-sensitive user match, and "NULL" for missing values.